When a triggered run's set-up finishes after the requested start, the instruments are told to make fewer scans: only the share of the span still left. A late start before the requested end should still get every scan asked for. Only a start at or after the end should drop to one scan.

Today `scanCount` takes the later of `from` and the requested start. It measures the span in milliseconds from there to the end and divides by the interval, rounding up. A run whose set-up ends 3.5 s into a 7 s span at 2 s therefore gets 2 scans, not 4. The number of scans then depends on how long set-up took, not on what the user asked for. I'll make the count come from the requested span alone. That span is `m_run.start.secsTo(m_run.end)`, still rounded up by the interval. A span of zero or less still means 0, scan until stopped, and that check comes first, so a late start with no end stays 0. An invalid `from` gives the whole span. A `from` that is not before the end gives 1, matching the single sample a clocked run takes.

The header comment needs rewording to match. So does the comment in `AcquireByTrigger`, which describes counting from the later of start and now. The tests should pin down several cases. Starting early gives the whole span. Starting 6.9 s late, still before the end, also gives the whole span. Starting exactly on the end gives one scan, and starting after the end also gives one. No end, or an end before the start, gives 0.